The audio engine is never started when the application launches and never stopped when it quits. As a result, nothing plays, and the app state never learns the current artist and title. The app should bring the engine up at startup, keep the now-playing info current, and stop the engine cleanly on exit.

Right now Startup loads the config and theme into state, then creates the main form and installs it as the main window. Shutdown deletes that window and clears the pointer. The engine object held in state.Engine is never initialised with the app directory, and nothing listens to its NowPlayingChanged signal. So state.NowArtist and state.NowTitle probably stay empty, and whatever the engine owns is never torn down in an orderly way. I'll connect NowPlayingChanged to a lambda that writes both fields into state, using app as the context object. I'll make that connection before calling Init(state.AppDir), so any signal Init emits straight away still gets recorded.

The form is created after Init, so it can rely on a running engine. At shutdown I'll call Engine->Shutdown only after the main window is deleted, so no widget is still using the engine while it stops. The lambda captures state by reference. That is only fine if the state object lives as long as app does, which I'll need to check. A test should check that after Startup, an emitted NowPlayingChanged updates both fields, and that Shutdown stops the engine after the window is gone.